The defaults screen (默认项设置) has no way to turn barcode-scanner entry on or off, and no way to set how fast characters must arrive for input to count as a scan. Users with slower or faster scanners, or with no scanner at all, cannot adjust this. They want both settings on that screen, stored with the other defaults. They also want a nonsensical pace to be refused with a clear message.

Today DefaultsInput carries the storage, handler, purchaser, the three checkboxes, the three thresholds and return days. loadDefaults and saveDefaults move exactly those between the dialog and the settings row. Scanning behaviour has no field, so the screen can neither show nor change it. I add two members next to the others: a scanning flag and a scan pace kept as text, the same way the thresholds and return days are, so the dialog can hand over whatever was typed. A fresh struct should match a new database, so scanning starts true and the pace starts at "50". The seeding and the settings record carry the same defaults. In loadDefaults they come from theSM and SMJG.

For validation I extend the saveDefaults contract. An empty pace is refused outright. Any other value must be a whole number of milliseconds from 1 to 1000, and a refusal points at Edit5. A second per character is already typing speed, and zero makes no sense. Unlike the thresholds, the pace box stays editable when warnings are off, so there is no reason to keep the stored value for an empty entry. The dialog needs a checkbox and an edit that join the Enter order before 保存. The test should check the 50 ms default, the twelve-step Enter walk, and that saving off with 30 stores theSM false and SMJG 30.